On the track chooser, the OK button gives a misleading answer when the selected track could not be loaded. A missing, empty, truncated or oversized file gets the same "demo track" message as a track that loaded fine but has no check-point lines. The player is never told which track failed or why. The list also shows files whose names the loader will never accept, such as ".trk" (shown as an empty row) or names longer than 64 characters. Those rows can never be raced. A failed load should be reported by name, and unusable names should not be listed.

Today `ButtonChooseTrack` does nothing without a selected row. Otherwise it calls `OnToTheShipsUnless(!track || track->l_waylines.empty(), "CMESSAGE_DEMO_TRACK")`. Every way of not having a raceable track collapses into that one check-point message. The current test leans on this: clicking the row of a tournament track with no file ("Ghost") leaves the preview with no waylines, and OK shows the demo-track box. `PlayerTrackNames` lists every directory entry ending in ".trk" after stripping the extension. That is how ".trk" turns into an empty row, and how hidden, dotted or over-long names show up even though the loader refuses them.

The root issue is that the chooser cannot tell "loaded but bare" from "did not load". A failed `ReadTrack` without `keep_on_failure` erases the track and clears `name`. So the preview's name only matches the selected row's text after a load that succeeded. I can use that instead of adding a separate loaded flag. OK reads the row's name. If `track` is missing or its name differs, it shows `CMESSAGE_TRACKNOTLOADED` with that name and stays. Only a track that really loaded falls through to the check-point test. Keeping the waylines check alone would go on conflating the two cases.

For the list, I filter each stripped name through `IsValidTrackName`. A name the loader refuses could never be raced, loaded or deleted, so showing it only invites a failure message. This is better than listing it and reporting on click. Tournament tracks still come first, once each, and player files still sort in byte order.

The edge cases should be pinned in the first test by adding ".hidden.trk", "a..b.trk", a 64-character name and a 65-character name to the folder. The expected column drops the old empty row and gains the 64-character name between "Devuze" and "a". An uppercase 'L' sorts there in byte order. The 65-character name, the dotted ones and ".trk" itself must be absent. Cases already present stay as they are: "x.TRK", "y.trk.bak" and "noext" are not listed.

For the OK test, I build real track bytes by encoding a default `TTrack`, which loads but has no check-point line. I write four files from them: "Bare" with the full bytes, "Cut" one byte short of `kTrackHeadBytes`, "Empty" with no bytes, and "Huge" with `kMaxTrackFileBytes` zeros appended so it exceeds the limit. I first assert the column order, then loop over rows with `SCOPED_TRACE`. The fileless tournament row and the three broken files must each give the not-loaded box with their own name. "Bare" alone must give the demo-track box. The screen and selection must not change in any case. With `boxes_` cleared each time, the no-selection case now expects no box at all, rather than a count carried over from earlier. The final good track must reach the ship screen without any box.

The test file will need `<utility>` for the pairs. It will probably also need the message-box header for `ReplaceItem` and the track-file header for `EncodeTrack` and the size limits. On the production side, the chooser source needs the track-file include. The file read and size checks in the track loader are being reworked alongside this. Whether the chooser's preview load keeps the old track or erases it on failure still needs a look, because the name comparison depends on a failed load leaving a different name behind.